The PNG and PDF inputs each keep a private copy of the same job-failure routine: log the message, set the job reason, set the job message. The label driver's refusal path does the same thing a third time. These copies can drift apart. One shared failure path is wanted, so every input reports a failed job the same way.

Today the PNG input and the PDF input each define a file-local Fail. Each logs the message at error level, sets the given reason with PAPPL_JREASON_NONE as the reasons to clear, sets the job message, and returns false. The label driver's Refuse does the same work inline for PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR, but it passes 0 where the others pass PAPPL_JREASON_NONE. I want a single FailJob next to the other label entry points and declared in this header. Refuse becomes a thin wrapper around it, and the two inputs call it directly.

FailJob takes the reason as a parameter because the callers need different ones: permission, format, unprintable, and aborted-by-system. It returns false so that call sites can keep writing "return FailJob(...)". The PNG input then has to include the label header. The PDF input already includes that header. Every other file that still has a local Fail probably needs a look as well. A test should check that each reason and message reaches the job and that the call returns false.